When a split starts by creating a fresh first piece, that piece can exist on disk before the manifest marks the split as unfinished. An interruption at that moment leaves a piece that a join may not refuse. A join of an interrupted split should always refuse, while an old run whose first piece cannot be opened should still join.

Right now `PieceWriter::write` always calls `open_piece` first. Only afterwards, for number 0, does it call `put_manifest(manifest_)`. That order protects one case. When the first piece already belongs to an older run, a failed open leaves the old manifest untouched, so that run still joins. It harms the other case. When `open_piece` creates a new first piece, the piece appears before the manifest says the split is in progress. A stop in that gap leaves a piece with no manifest saying so.

I want the order to depend on what kind of first piece it is. I compute `free(number)` once. I treat the piece as listed when `here_` is set and it is not free. I take that to mean an existing piece of an old run, but I should check what `free` and `here_` mean exactly. For a listed piece I keep the open-then-manifest order. Otherwise I write the manifest before the open. Pieces after the first keep the current behaviour. Tests should cover both cases: a split stopped right after creating a new first piece must make a join refuse, and a failed open of an old first piece must leave that run joinable.